When a USB read of a command or transmit-acknowledgement reply fails outright, not by timing out, the wait loops retry at once and spin hard until their deadline. Failed reads should pause briefly before the next try, and plain timeouts should stay unaffected.

Today commandExchange calls usb.read in a loop until replyMatches accepts the reply or the deadline passes. The transmit path in sendBatches polls for acks the same way. If read returns 0 at once because of an error, and not because it waited out its timeout, the loop runs straight back into another read. It burns CPU and probably floods the device stack until timeoutMs or fd::kReplyMs elapses. I want one helper, readReply, that both loops share. It passes a plat::UsbStatus out-parameter to read. When nothing came back and the status is anything other than Timeout, it sleeps kFailedReplyReadPauseMs. A timeout has already waited inside read, so pausing again there would only stretch the exchange.

A shared helper is better than a sleep at each call site, because the two loops cannot drift apart. Edge cases: a read that returns data never sleeps, even if the status is odd. An error on the last iteration costs one extra pause past the deadline at most. The read overload that takes a status pointer probably needs checking or adding on QUserWinUsb. A test should inject a failing read and check that the loop still gives up by the deadline without spinning.